There is no way today to measure how well the serial line to the unit works. Every read goes through the normal engine, which retries failures and counts them toward the error limit, and a read overwrites what the screen shows, including edits not yet written. I want a ping-like check, usable from the command line, that reads item 0 once per request on the port as it is. Each read should be reported as it ends, with what failed, and should never be retried. It should not count toward the error limit and should not disturb the working values or the screen.

The engine has two ways to move data. One-shot commands go through requestOneShot and startCommand, which call begin() and reopenForCommand(). Item reads go through startItem. That sets m_transaction and m_lastItem, sends a wake-up when m_progModeTicks has run out, sets the read or write state and updates the progress bar. Once the answer arrives, readFailed and readResult apply the normal policy. A failure is counted and leads to a retry or an abort. A good answer updates the working value unless the item is marked m_unitOnly, and it resets m_errorCount or goes to otherItemAnswered. None of that suits a measurement. A retry hides the failure I want to see, the error count could end a transfer, and the screen would lose unwritten edits.

I will add a LineCheck command to Outcome::Command and to Transaction. Transaction gets lineCheck(), and readsItem() counts it as a read, so the existing read handling treats it as a read of item 0. requestLineCheck refuses when the port is closed, like the others. Otherwise it goes straight to m_oneShots.request. It does not go through requestOneShot, because, as I will note in a comment, the other one-shot commands touch the error count and this one must leave it alone. In takeCommand, LineCheck is only taken while m_state is Idle. That way it runs after other work rather than beside it.

In startCommand I will not call begin() or reopenForCommand() for the check. It should measure the line the other commands use, not a freshly reopened port. I will move the tail of startItem into a new sendItem(Transaction). Both a normal read and the check then share the same wake-up, state and progress steps, so the check is timed exactly like a real read of item 0. The switch in startCommand also needs a LineCheck case, next to ReadItem and WriteItem, to stay exhaustive.

Every way a check read can end then has to reach one place, lineCheckDone(Failure), which tells a LineCheck outcome for item 0. The count is 1 when the read was answered and 0 when it failed. In readResult the check is forced to count as a unit-only read, so working values stay put. It ends with Failure::OtherItem if another item answered, and with no failure otherwise. It must return before readBackDone or the error-count reset. In readFailed the check logs and appends the progress text. It then ends without any retry. A failure of None there means an answer that was not usable, which I report as TooLong. In reportPortLost the check ends with PortLost and returns before finish() runs, since no m_command was begun for it.

lineCheckDone calls noteFailure for any real failure except PortLost, so the last failure is still recorded. I need to confirm that noteFailure does not bump m_errorCount. If it does, the promise that the check leaves the error count alone fails.

The tests should add LineCheck rows to the outcomes table. There should be a success, and failures from no answer, a bad checksum, an answer that is too long, a reply naming item 7, and the port refusing output, each told once with the right Failure. For a check, the unit should see exactly one read of item 0, or none when output is refused. ErrorCount should stay 0, and an unwritten combo edit should leave the working values unchanged. The command-line runner will loop on these outcomes, ping-style.